Converted copies of Jet files have gaps. If a page of a copy gets damaged on disk, it is served as though it were sound. A copy is named only by path, size, modification time and inode. So a chmod, or a file restored from a backup with the same content, throws away a good copy and forces a full, slow conversion. Building the content index can also fail because the disk is full, and that looks the same as any other failure, so nobody is told why. Damaged copies should be made again, copies whose content is unchanged should be kept, and a full disk should be reported.

Today a copy's name and its stored identity both come from fullKey. That key is the format version, FileIdentity::key() and the converter. FileIdentity is going to include the change time as well, so the name will move whenever the file's times or inode move. A chmod or a restore would then orphan a perfectly good copy. headerFits only checks page size, page count, application id and the format version in user_version. It has no way of noticing a page that rotted after the copy was written.

For damage, I'll have every page carry a checksum through the PageChecksums VFS and bump FormatVersion to 4. The bump means older copies with no checksums fail headerFits and get remade rather than trusted. A failed page read should lead to the copy being made again. The name key keeps the full identity. The copy will store a narrower key plus a hash of the Jet file's content: version, path, size and converter, leaving out times and inode. I also need a new function, adopt(). When open() finds nothing, adopt() looks for a copy of the same path and size. If one exists, it hashes the Jet file at localPath, and on a match it renames that copy to the new identity's name and opens it the same way open() does. I'm hashing rather than just trusting the path and size, because a file can change without its size changing. Hashing only when a same-path, same-size candidate exists keeps the expensive read off the usual path.

addContentIndex currently returns bool, so "stopped" and "failed" look the same to the caller, and a full disk is invisible. I'll return IndexOutcome with Added, Stopped, NoRoom and Failed. In every case except Added the copy is left as it was. The database class can then warn once, through takeDamageWarning, that the copy was kept without its index because the disk was full. CollectionWriter needs to open through the same VFS and prepare its empty database with the built application id, so that its collections are checksummed too.

Tests should check the following. A copy with a corrupted page fails to read and gets remade. A version-3 copy gets rebuilt. After touching or chmodding the source, the copy is adopted, not converted again. A source with the same size but different content is not adopted. A simulated full disk gives NoRoom and produces exactly one warning.